When logos are uploaded in an order that differs from their order in the logo list, the auto-centre tick gets applied to the wrong images. Each image should be centred according to its own list entry's tick, whatever the upload order.

Right now SendNextImage hands m_nSequence to MakeMonoRaster. That value counts images in the order they are sent. MakeMonoRaster then uses it minus one to index m_options.abAutoCenter. The ticks belong to entries in the logo list, though. When m_anOrder reorders the upload, the nth image sent reads the nth entry's flag, not its own. So an image can come out padded or unpadded by mistake. The fix is to keep the list index that m_anOrder gives (position). I already use it to pick the entry, so I pass position + 1 as the 1-based list position. I keep m_nSequence for sequencing, and the gray path does not change.

I also rename the parameter to listPosition and reword its header comment, so nobody passes the upload counter again. The range check against kLogoMaxImages stays as it is. A test should upload a reversed order where only one entry is ticked, and check that only that entry's raster gets the padding.